The per-row update inside the AVX2 banded elimination (`eliminateAvx2`) does more bookkeeping than it needs to. For every target row it zero-fills two arrays sized to the whole block, recomputes each pivot's offset from scratch, and checks for zero multipliers even when zero-skipping is turned off. This runs in the hottest loop of the factorisation, so the overhead matters. I want that gathering step made leaner, with results that are exactly the same for every band width and for both `skipZero` settings.

Right now the `update` lambda fills `f` and `src` by pivot index `p`, from `first` to `end`. For each pivot it computes `r = r0 + p` and `d = i - r`, then reads `multipliers[p * b + d]` and `K + r * b + d`. Both arrays are zero-initialised in full on every call, and `allNonZero` is updated for every pivot no matter what `skipZero` is. The vector kernel then gets `src + first` and `f + first`. When the kernel is called per pivot, its length is recomputed as `r0 + p + b - i`.

Stepping from pivot p to p+1 raises the row offset by b and lowers d by 1. So both the multiplier and the K entry move by a fixed b - 1. I can compute one base pointer for each at `first`, then fill compact arrays indexed from 0 with a stride of b - 1. This removes the per-pivot subtraction, makes the zero-init unnecessary, and lets me pass `src` and `f` directly. The length is `len = r0 + first + b - i` for the whole group, and `len + q` for the single-pivot fallback, which matches `r0 + p + b - i`. The zero check becomes a short-circuited `std::all_of` that only runs when `skipZero` is set. That needs `<algorithm>`, which I still have to check is included.

Edge cases: when `count` is 0, `all_of` returns true and the kernel is called with count 0, as it was before. When b is 1 the stride is 0, which is harmless because at most one pivot reaches the row. A test should compare the factorisation bit for bit against the scalar path. It should cover several band widths, rows near block boundaries, matrices with exact-zero multipliers, and both `skipZero` values.